The application-state wiring (`make_app_state`, `ManagedState`, `AppState`, and the startup and desktop-launch helpers) sits under an `app/` location and an `app` namespace. It exists only to feed the command dispatcher, yet callers include it as a separate layer. It should live with the commands code so the module boundaries match how it is used. Benchmarks, tests and the fuzz harness need to keep building against the new location.

In this benchmark, main wires state by hand in two places. The SFTP section calls `app::make_app_state(store)` on a `DispatchHarness`. The terminal section builds an `app::ManagedState`, passes it into `commands::Context` next to the `commands::Dispatcher`, and then registers `app::make_app_state(store)`. The includes pull in `app/app_state.h` and `app/startup.h`. So the state type held in the dispatcher's context is declared in a different namespace from the dispatcher, which is why every caller mixes `app::` and `commands::`. Because these types belong to the command layer, I am moving them into `commands` as a plain relocation with no behaviour change. I am not adding compatibility aliases: an `app` namespace alias or forwarding headers would keep the split alive and leave two spellings in use.

In this file, that means switching both includes to `commands/app_state.h` and `commands/startup.h` and renaming the three qualified uses. The other benchmarks, the gtest suites (AI keys, desktop launch, SSH config import, profile preview, SSH terminal) and the fuzz world need the same edits. The real move of the headers and sources, and the build lists, probably also needs a look. There is nothing new to test; it is enough that every target compiles and the existing suites pass unchanged.